Some test files put a lone GoogleTest assertion straight after an `if` with no braces. When the tests build with warnings enabled, the compiler probably flags these as an ambiguous `else`. The goal is warning-free test builds, with each conditional check still running under exactly the same condition as today.

In `BoardDrawing.SceneryOfEachMission`, the black-pixel check at `73 + 1800, 29` runs only when `c.mode == 3`. In `PictureStore.ReadingBesideTheStartGivesWhatReadingAtOnceGives`, the pixel comparison runs only when `blanks.picTile[i]` is not empty. Both are written as `if (...) EXPECT_EQ(...)` on one line. The GoogleTest macros probably expand to their own if/else construct, so the outer `if` sits next to a hidden `else`. That is the usual trigger for a dangling-else warning, and it would break a build that treats warnings as errors. The same pattern sits in `PictureWrites.EveryWriteMarksTheTilesItTouches`, in the check for rows far from the write, so it needs the same treatment. Other test files are worth a search too.

Wrapping each body in braces is the smallest fix. The condition, the assertion and its streamed context such as `<< c.what` all stay the same. I could silence the warning with a pragma or a compiler flag, but that would also hide real cases elsewhere. I could fold the condition into an `EXPECT_TRUE`, but that would lose GoogleTest's printout of both values on failure. No new test is needed. The proof is a clean build with the warning on, and the existing tests passing unchanged.